The hostile-export tests only exercise the EPUB packager. They copy the example EPUB export next to a private file holding a secret marker, package it, and check that the secret never reaches the book. The Blio packager, which writes an .xps package from the blio-book example, has no such coverage, so a Blio run could read files outside its export without any test noticing. The shared test fixture should let tests package a copy of the Blio example and inspect every entry of the resulting package in the same way the EPUB tests do today.

HostileExportTest sets up a scratch copy of examples/epub-book, writes kSecret into a private file, and packages the book through createEPubPackage. Its bookContents member opens the archive at book, reads every entry, and concatenates each name with its bytes. It returns empty if the archive will not open or any entry cannot be read back. That helper is tied to the book member, so nothing can inspect a Blio .xps package. The fixture also has no way to produce one, which is why no Blio tests use it.

I will lift the archive-reading loop into a free inline function, packageContents, that takes a path. bookContents becomes a one-line call on book, and Blio tests can call it on the .xps path. A second member method for Blio would mean copying the loop, so the free function is better. I will add blioPackage at scratch/out/Book.xps. Because scratch is only known reliably once SetUp runs, book and blioPackage are both assigned there now instead of through a default member initializer. The Blio example is copied lazily by copyBlioExample into scratch/blio-export, so EPUB tests don't pay for a second copy. packageBlioBook takes the source path explicitly. Tests can then corrupt or plant links in their copy before packaging. It calls createBlioPackage with the real bundleDir(), which means including the Blio run header.

One behavior has to carry over exactly. A missing package, or any unreadable entry, must still yield an empty string, so "secret absent" cannot pass by accident on a broken archive. Blio tests should first assert that the contents are non-empty and then that kSecret does not appear. The existing EPUB tests should keep passing unchanged through bookContents.